Two content-key tests build vectors in loops with push_back while the final size is already known. This causes repeated reallocation, and static analysis probably flags it as a performance warning. Both loops should size their vectors up front so the tests build cleanly without warnings.

In SmallClassesReadTogetherCompareAsOneByOne, each pass builds a fresh `members` vector by pushing one CompareMember per entry of `member_names`. In ClassesReadTogetherCompareAsEachAlone, `references` gets one path per element of `classes`. In both places the final element count is exactly the size of the container being iterated. The vectors still start empty, so they may reallocate several times as they grow. That is the pattern a linter's inefficient-vector-operation check probably reports.

The simplest fix is a reserve call with the source container's size just before each loop. I am keeping push_back rather than switching to a count-constructed vector or a transform, because it leaves the loop bodies and behaviour exactly as they are. The `together` vector is already constructed with `classes.size()` elements, so it needs nothing. No new test is needed: the existing assertions already cover behaviour, and a clean build plus an unchanged test pass is the whole check.